The tool's code, the SMC access layer and the app-side helpers all live in the global namespace today. Names like ToolOutput, PidFile, IOService, fanKey, parsePidFile and signalIfRunning share one flat scope, so it is hard to tell which layer a name belongs to, and collisions between layers become likely as the project grows. Each layer should sit in its own namespace. The command-line entry point, the fuzz targets and the tests should keep building and behaving exactly as before.

The command-line entry point builds a StdoutLines output derived from ToolOutput, a PosixStopSignals, a PidFile and a ToolPlatform. It then wires stopTool, probeTool and watchMonitor through signalIfRunning and watchMonitor, using ownExecutable and monitorBesideTool. It creates the IO service with makeSystemIOService and hands everything to runTool. All of these names are reached unqualified from the global scope. The guard and cooling sources are being wrapped in a namespace tool. The SMC layer's types and constants, such as IOService, SMCConnection, fanKey, kSMCMaxBytes and the SMC_CMD_ values, move under smc, and the pid-file helpers go to app. Once that happens, this file's unqualified references stop resolving.

I could add using-directives at the top of main to keep the body unchanged. That would undo the point of the split, though, and would mask collisions the namespaces are meant to expose. So I qualify each use explicitly: tool:: for the output base class, the signals, PidFile, ToolPlatform, PosixGuardLaunch, signalIfRunning, ownExecutable, monitorBesideTool and watchMonitor, and smc:: for makeSystemIOService. The call to runTool stays unqualified. Argument-dependent lookup through tool::ToolPlatform should probably find it, but I will confirm that it really lands in tool. The SIGTERM with its five-second wait and the probe with signal 0 stay as they are.

The fuzz targets and the tool test driver need the same qualifications, and I will look over the headers for any declaration left outside its new namespace. No behaviour changes, so the existing tests are the guard. The end-to-end test that runs a command and expects only "OK" with status 0 should still pass, and every target should build cleanly.